Creating a GLWindow fails outright when SDL_Init cannot reach the display on the first try. On a busy virtual display the connection is sometimes refused for a moment, and the whole run then fails spuriously. Window setup should tolerate that brief refusal but still give up eventually.

Right now the GLWindow constructor calls SDL_Init(SDL_INIT_VIDEO) once and throws a runtime_error carrying SDL_GetError() if it returns nonzero. A virtual display under load can refuse the connection briefly, so a transient hiccup turns into a hard failure. I plan to loop on SDL_Init, sleeping with SDL_Delay(250) between attempts, and throw the same "SDL_Init: " error once the counter reaches 20. That keeps the retry bounded and short, and keeps the existing error message. Retrying inside the constructor keeps every caller unchanged. An unbounded wait would hang CI when the display is really gone.

A persistent failure still throws after roughly 21 attempts and about five seconds of sleeping. On success the loop exits and the later steps run as before: setting the double-buffer attribute, then SDL_SetVideoMode. A test should check that a display which is permanently unavailable still ends in the same exception text rather than hanging.